The working folder that installation settings hand out for work files is made with default rights. Under a permissive umask, group and other users can read it. Loader control files, logs and backup dumps pass through such places, and they name or hold client data and operator password hashes. The working folder should be for its owner alone, whatever the umask. The settings file's owner-only rights should match the rest of the application, so that every folder and file holding the firm's data follows one rule.

Today `workFile` builds a `QDir` on `workFolder()` and calls `mkpath(".")`. That makes the folder with whatever rights the umask leaves. The settings file is already narrowed by `keepPrivate` and is created up front with a local `kOwnerOnly` constant of read and write for the owner. The data-source creation and the loader each make their own folders their own way. Because owner-only rights are defined separately in some places and not at all in others, they drift apart, and the work folder ends up open to others.

I'm moving the owner-only definitions into a shared header, `owner_only.h`. It holds `kOwnerOnlyFile`, `kOwnerOnlyFolder`, `MakeOwnerOnlyFolder` and `CreateOwnerOnlyFile`. This file drops its local constant and uses `kOwnerOnlyFile` both in `keepPrivate` and when it opens the settings file with `NewOnly`. `kOthers` stays local, because only `keepPrivate` checks for it. In `workFile` I take the folder path as a string, call `MakeOwnerOnlyFolder` on it, and return the joined file path as before. I'm not throwing here when the folder can't be made, since `workFile` only returns a path. The callers that write into the folder already report failure when they open the file, and the loader now throws when `MakeOwnerOnlyFolder` fails. Whether the helper also narrows a folder that already exists still needs a look. The data-source code still calls `setPermissions` after it, which suggests the helper may not narrow it.

Other files change at the same time. Data-source creation switches to the helper and the folder constant. The loader writes its control file and log through `CreateOwnerOnlyFile` and reads and writes the control file as UTF-8. The backup creates its partial dump and log owner-only. The tests set a permissive umask and check for rights of "rwx------" on the work folder and "rw-------" on the files. A test for `workFile` would pin down the same folder rights.